The class comment on CReportCtrl leaves gaps for anyone calling it from another thread. It does not say what happens when the operation throws, whether the GUI thread may block on such a caller, or how notifications reach the main window. This contract should be written down so callers neither deadlock nor lose errors.

The header comment now says that a call from another thread runs on the GUI thread while the caller waits. It says state is only touched there, two sorts never overlap, and a call that reaches a control being destroyed returns a default value. It says nothing about an exception thrown by the operation. It also omits the deadlock this design implies: if the GUI thread ever waits on a thread that is itself waiting on the control, neither moves. I am adding that exceptions are rethrown to the caller and that the GUI thread must not wait for a caller meanwhile. I still need to confirm that the marshalling code really carries exceptions back rather than swallowing them. I also want to record that notifications go to the message target set with SetNotifyWindow, while the main window's other list notifications are the Qt signals. Then readers know which path to hook. A one-line note on doItemsLayout says why it is overridden: it defers the rows' layout while redraw is off.

Alongside this, the benchmark gains a sort with every row selected and one row focused. It checks that CountItems(ITEM_SELECTED) still equals the row count afterwards, which pins down that no row loses its selection in the sort. It also times that sort against the name baseline.